Host-call failures in the Linux ARP probe code carry only a raw errno, so everything above the backend has to decide on Linux error numbers. The fakes used by the tests have to do the same. The shared status type is moving to a portable error kind, with the platform code kept only for diagnostics. The ARP probe should produce failures in that form and pass on failures from the link, neighbour and lookup calls without loss. The file also keeps its own file-descriptor wrapper, which it should stop carrying if the project provides a shared one.

Right now the ARP probe file turns every failed system call into `Failure<T>(operation, errno)`. When it relays a failure from a lower call such as `FindLinkHolding`, `ReadLinks`, `ReadIpv4Neighbours` or `FindProbeLink`, it takes the result apart into `status.operation` and `status.error` and builds a new one. The shared `Status` is changing to hold an `ErrorKind` plus a `systemCode`. `Failure` now takes either a whole `Status` or an operation, a kind and an optional code. That breaks every call site in this file, and the old relaying would also lose the kind.

For relaying, the simplest form is `Failure<T>(x.status)`. It keeps the operation, kind and system code as the lower layer set them. The host-services adapter's `Forward` is moving to the same form. `Failure(Status)` also guards against being given an ok status by turning it into `kOther`. That covers a relay from a result whose status is somehow ok, although here we only relay after `!result`.

For the direct errno sites I could write `Failure<T>("send(ARP)", MapErrno(errno), errno)` each time, but the mapping would then be copied across every file. I'd rather have one Linux helper, `ErrnoFailure<T>(operation, code)`, that maps errno to an `ErrorKind` and keeps the raw code. It belongs in a shared header, `net/linux/system_error.h`. The adapter file includes that header too, so probably other backend files use it as well. The sites that pass a literal code change the same way: ENODEV from a missing link, ETIMEDOUT from both timeouts, ENETUNREACH for an off-subnet destination, EHOSTUNREACH for NUD_FAILED, and EINVAL for a zero destination. The mapping has to handle these sensibly. ENODEV should go to `kNoSuchDevice`, ETIMEDOUT to `kTimedOut`, both unreachables to `kUnreachable`, and EINVAL to `kInvalidArgument`. The mapping lives in the new header, so it still needs checking that each of these lands there and isn't lumped into `kOther`.

A few sites read errno after other work. One is in `ProbeArp`: after `OpenPacketSocket` fails, errno is tested against EPERM and EACCES. With `UniqueFd` the order is construct, then `get()`, then read errno. `get()` on the wrapper should not touch errno, so this is fine as long as `UniqueFd` behaves like the local class it replaces: it owns the fd, closes it when non-negative, can't be copied, and has `get()`. I'll drop the local `FileDescriptor` and use `net/linux/unique_fd.h`. I need to confirm that `UniqueFd` has an explicit int constructor and a const `get()`, since `udp` and `packet` are declared const. The EPERM/EACCES fallback to the kernel path stays a raw errno test. That is right, because it happens inside the backend.

The loop control stays on raw errno: EINTR after `poll`, and EINTR or EAGAIN after `recvfrom`. Those never become a `Status`, so nothing changes there. The rest of the probe logic also stays the same: resend timing, skipping PACKET_OUTGOING frames, the neighbour state tests, the 20 ms poll interval and the subnet check.

Tests should pin the kinds the probe reports. An off-subnet destination should give `kUnreachable` with operation "arp". A zero destination should give `kInvalidArgument`. A timeout should give `kTimedOut`. A relayed netlink failure should arrive with its original operation and system code. The UI tests already inject kinds through `FakeHostServices::Fail`, for example `kUnreachable` on SendTo and `kAddressInUse` on Bind. So the Linux-side mapping needs its own unit test, one errno per kind plus an unknown code that falls to `kOther`.